Each time a triangle is emitted, the vertex-cache update walks every cached entry one at a time, even when all of the triangle's corners are already in the cache. In that case nothing moves and nothing is evicted, so the rest of the walk is wasted. This is the common case in well-ordered meshes. The update should handle it more cheaply and give exactly the same ordering as today.

In `updateCache`, each entry of `from` is checked against the triangle's corners `d0`, `d1` and `d2`. A hit records its bits in `hits`, decrements `shift` and is skipped. Every other entry moves to `from.slot[i] + shift`, and entries that fall out of the cache go into `evicted_`. Once `shift` reaches zero, every corner has been found. From then on each remaining entry keeps its old slot, its valence is untouched, and none can drop out. Re-deriving all of that per entry is the waste. So at the moment the decrement reaches zero I bulk-copy the rest of `from` (vertex, slot and valence) onto the end of `to` in a small static helper, set `i = fromCount`, and break out of the loop.

I still need to check three things. First, that `shift` starts at the number of distinct corners, so that zero really means "all were hits"; degenerate triangles matter here, though the corner bitmask already gives one decrement per entry. Second, that `LiveList` has no arrays besides those three. Third, that code after the loop which reads `i` treats `fromCount` as "nothing left". The last hit may also be the final entry, which gives a tail of zero, and the copy must handle that. A test should check that cache orderings and evictions on meshes with many full-hit triangles match the old per-entry path exactly.